On POSIX, -config and -manual hand their targets to the shell opener. Run from a terminal, that fails or opens a desktop application for what is a plain-text file. In a terminal these options should open the stored defaults in the user's editor and the manual in the user's pager, and wait for them. -mail, -penwick and Windows should keep going through the shell.

Today LaunchAndExit flushes output and passes every target to Launcher (ShellOpen) with no parameters or directory, then ends with code 0. ConfigTarget on POSIX already returns the defaults file, created empty when missing, for the user's editor. Nothing ever runs that editor, and the manual gets no pager either. I'll declare an OpenInTerminal in the system header, next to ConfigTarget, and give it a kind: edit, read, or shell-only. When standard input and output are a terminal, it runs $VISUAL, then $EDITOR, then editor, then vi for editing, or $PAGER, then less, then more for reading. It waits in the foreground, and a variable may hold a command with arguments. It returns false when there is no terminal, when the kind is shell-only, when nothing could start, and always on Windows. On false the caller falls back to the shell.

Putting the kind on LaunchAndExit with a default of LaunchToShell keeps the mail and home-page calls unchanged. Calling it through a TerminalLauncher pointer follows the Launcher pattern, so tests and the fuzzer can stub it, and the fuzzer must never start a real editor. A test should pin down the order of kinds offered (edit, read, shell). It should also check that the shell is used only when no terminal program ran, and that -penwick always reaches the shell.